The check "open this folder without following a link and accept it only if it is a directory owned by us" is written out twice, in the private-folder setup and in temp-tree deletion. The file identity also records whether the file is a link, so callers must clear that flag before comparing with a link's target. Share the check and make the identity just the file.

Today `IdentityOf(fd)` runs fstat and fills device, inode, owner and an `S_ISLNK` flag. The save-target check calls it, then runs fstat again on the same descriptor for the mode. For the author's own link, it copies `record->file` and clears `link` by hand before comparing with the target. Whether the name was a link is already compared separately through `through_link` and `S_ISLNK`, so the flag inside the identity only gets in the way. I will drop `link` from `FileIdentity` and add an `IdentityOf(const struct stat&)` overload, which needs `sys/stat.h` in the header. The fd version then delegates to it, and a caller that already has the stat builds the identity from it. Any other user of `.link` or of stored records still needs a look.

For the folders, I will lift the temp-root helper into `OpenOwnFolder` next to `OpenBaseFolder`. It takes an optional `mode` out-parameter holding the permission bits, so `EnsurePrivateFolder` can still decide whether to fchmod to 0700. That function currently calls `open` with `O_NOFOLLOW | O_DIRECTORY` itself, so I need to confirm that `OpenBaseFolder(folder, false)` also refuses a link at the last component. Tests should pin down that a link or a non-directory at the name gives an invalid descriptor, that the mode is reported, and that saving through an unchanged link still matches while a swapped target is reported as replaced.